Loading a compressed list file today trusts whatever the file decodes to. If a file is damaged or was not written by the program, and its text holds a huge line or an enormous number of lines, LoadFromFile goes on to build every line of it. That can exhaust memory or stall the program. Such files should be refused with a distinct error, and the list should keep its current lines, just as it does for other load failures.

Right now LoadFromFile reads the image, decodes it with TDeltaCode, and hands coder.PlainData() straight to LoadText. The only failures it reports are the read errno, EBADMSG when decoding fails, and the bad_alloc and exception catches. I want the decoded text checked before LoadText builds any lines. A failed check returns EFBIG and leaves the list as it was. The limits belong in the header as kMaxLineBytes and kMaxLines, and the LoadFromFile comment should list EFBIG next to the other statuses.

The check has to split lines the same way the list reads them. CR LF is one break, a lone CR or a lone LF is a break, and a zero byte ends the text, so I stop at '\0'. A trailing piece with no line end only counts as a line when it is non-empty. The comparison is "greater than", so a line of exactly kMaxLineBytes bytes, or exactly kMaxLines lines, still passes. The check walks the text without allocating, which is better than loading first and measuring afterwards. Loading first is exactly what uses up memory. While I am here I also move the encoding out of SaveToFile into FileImage, so other code can get the exact bytes that would be written. Tests should cover: a line at the limit and one byte over, a line count at kMaxLines and one more, CR LF counted as a single break, text after a zero byte ignored, and a refused load leaving the previous lines unchanged.